The software extended-precision arithmetic in the magcirc soft_extended code is slower than it should be. Each operation is small, but a single build runs thousands of them. Today several of the hot internals are not reliably inlined: the rounding step, the finite-sum path, the magnitude narrowing, and the multiply and divide operators. That leaves per-operation call overhead that can cost more than the arithmetic itself. We want these paths folded into their callers on GCC and Clang so a build gets cheaper. Results must stay bit-for-bit identical, and other compilers must still build the code unchanged.

Right now `operator*` and `operator/` are free functions marked plain `inline`. `Round`, `FiniteSum` and `NarrowedMagnitude` are in-class members, so they are implicitly inline. For the compiler, `inline` is only a linkage permission, not a promise. `Round` normalizes a 128-bit high/low pair and `FiniteSum` aligns and adds significands, so their bodies are large enough that the optimizer's heuristics probably often leave them as real calls. Every multiply, divide or sum then pays call setup and argument spilling around a handful of integer operations. That overhead adds up across the thousands of operations a build performs.

I'll introduce a single macro near the includes. Under `__GNUC__` or `__clang__` it expands to `[[gnu::always_inline]] inline`, and elsewhere it falls back to plain `inline`. I'll apply it to exactly these five functions. I considered marking every member, but most are trivial and already inline without help, and forcing large bodies everywhere risks code bloat for little gain. Rearranging the code into a header-only form would not help either, because the problem is the compiler's inlining choice, not visibility. A non-GNU compiler simply keeps the current behaviour, so no build breaks.

The attribute has to sit before `static` on the members; the attribute-specifier goes at the front of the declaration. On the free operators the macro replaces the existing `inline` rather than adding a second one. GCC can warn or error when an always_inline function cannot be inlined, for example with recursion or when its address is taken. I should check that none of these five recurse or are used through a function pointer. The macro name is global, so I'll keep it prefixed to avoid collisions. Whether an `#undef` at the end of the header is wanted still needs a look.

Semantics don't change, so the existing arithmetic tests are the correctness guard. They should still cover rounding of the high/low split, sums of mixed signs and equal exponents, narrowing when `exponent_` exceeds 1023, and the special-kind paths in multiply and divide. Any speed claim should come from a benchmark of a representative build, not from a unit test.